The main window's open, save and export commands, and the terminal window's buffer load and save, all reach into one global session to find and remember the last folder used by each file dialog. Each window should instead use the remembered-folder state it actually owns, so that the folder a dialog opens in and the folder recorded afterwards always belong to the same object, and so this code can be exercised without a process-wide session.

Right now `FileDialogRequest` is given only a dialog name, a title and, from the terminal, a parent window, and the callers record the chosen folder through the global `Session().frame.dialogFolders`. `ExportLogicCapture`, `miFileSaveDataClick`, `OpenDataFile`, `AskExportFile` and the `TfmTerminal` buffer load and save all do this. `TfmTerminal` includes the session header for this alone. So the starting folder a request uses is probably read from the same global, hidden inside the helper. Reading and writing are tied together only because both go through that global, which makes the dependency invisible and hard to substitute in a test.

I'll make `FileDialogRequest` take the `DialogFolders&` explicitly and have each caller write back into that same object. The main window passes `session().frame.dialogFolders`. `AskExportFile` gains a folders parameter and records into it. The terminal uses its `folders_` pointer, so it no longer needs the session include. I still need to confirm that `folders_` is set before any load or save can run. Leaving the helper to read the global would keep the hidden coupling, so I'm not doing that. The existing ordering stays: a cancelled dialog, or a "No" to the replace question, returns before any folder is recorded. Every other caller of `FileDialogRequest` has to be updated too, and the compiler will find them. A test should check that a request built from a given `DialogFolders` starts in that object's folder for the dialog name, and that a confirmed choice records its folder there.